Computer-run clubs never bid for the world's best players, even from the top popularity rows. Their transfer ceiling is too low to reach the £20m to £50m band of the skill-money table. The richest clubs should be able to bid for elite players, so the transfer market behaves realistically at the top.

MakePopularityRow builds each CPopularity row from the balance and ability it derives. It sets m_SpendingFigure to 15% of balance and m_TransferFigure to 40%, each rounded to the nearest 1000. A club's transfer figure is probably the player value it is willing to look at. So at 40%, even the top rows' budgets fall short of the skill-money table's £20m to £50m band, and elite players are never targeted.

The simplest fix is to double the multiplier to 0.8 and keep the same rounding. m_SpendingFigure, the standing and renewal bytes, and the bonus rows stay as they are, so nothing else about a club's profile moves. I should still check how the anchors scale balance across the row range, so that the bottom rows don't suddenly reach players far above their level. I also need to check whether any code assumes the transfer figure is below some fraction of balance. A test should pin the transfer figure at the top rows to reach into the £20m to £50m band, and check that it stays proportionally small at the lowest rows.